Exporting a playlist that contains any telestration (GXL) mark fails right away with "GXL描画エンジンを読み込めません。". Such exports should render instead. Every item's frames go through the marks engine, and plain marks like arrows must still show during their own item.

Today telestrationCompositor ignores its items. It returns a callback that throws the "cannot load the GXL engine" failure on the first frame. The exporter picks this compositor whenever hasTelestration(items) is true. So one GXL mark anywhere in the selection kills the whole export, even if other items carry only plain marks. In that branch markOverlays is not used, so the compositor has to draw the plain marks as well. Running overlays and the compositor side by side is not an option.

I'll build one SoccerInstruction per ComposedItem from its outputRange, placement and marks. Each uses the composition's single video track, which I'll name as a constant. I'll then hand the list to SoccerCompositor::callback. The exporter also needs to tolerate an empty progress callback. A test should render a plain arrow item followed by a ring item. It should check that the arrow appears only in the first item's frames with no other pixels changed, and that the ring shows by the last frame.